With a large catalog, opening "All apps" builds a tile for every single app up front. With a thousand apps this makes the library slow to appear and heavy on memory. The library should still report and list every app, with the correct count, but should create tiles only for what is near the viewport. Scrolling should bring further tiles in on demand, all the way to the last app.

Today the library home in "All apps" probably lays out its tiles with something like a Repeater inside a Flickable or Flow. That kind of layout creates a delegate for every entry in the filtered list, so the whole catalog is built as soon as the view opens. The tile count then grows with the catalog, not with the screen. The fix is to move the grid to a view that builds tiles lazily, such as a GridView, and to give it the objectName "libraryHome" so it can be scrolled from outside. Keeping the Repeater and just hiding offscreen tiles would not help, because the tiles would still be created. The data side has to stay whole: the list behind libraryIds and the "allAppsCount" label should still report all 1000 apps, because only the delegates become lazy. I still need to check that keyboard navigation, selection, and tile objectNames (tile_<id>) keep working with delegates that get recycled.

The test should pin down several things. Build 1000 apps and confirm the count reads "1000". Confirm tile_app0 is visible. Confirm that fewer than 60 tile objects exist, which is a loose bound for one screen plus the cache buffer. Finally, call positionViewAtEnd on libraryHome and confirm tile_app999 gets built and shown.